The run controller can only be told which files to process by their suffixes. A front end such as the command line, which offers other ways of choosing files, has nowhere to keep that choice for the run. Each front end should be able to carry its own.

Today CRunController carries per-front-end settings as plain members: m_bOffersUndo, m_jobs, m_bKeepJournal and the worker hooks m_prepareWorker and the starter. Nothing there describes file selection beyond the suffixes, so any wider choice a front end makes is lost before the run. The command line is also growing inline rules (-e, --rename-rule), read after the rules files, with their own refusal messages. It is becoming a fuller front end and needs the same room to express file selection.

I add a CFileChoice member, m_fileChoice, from app/file_choice.h, next to the other settings. It is a front-end property, so it belongs on the controller rather than in globals like g_jobTables. A default-constructed value should probably mean "nothing besides the suffixes", leaving other front ends unchanged. I still need to check that CFileChoice defaults that way. I also need to check where the controller builds the run, so that the choice actually reaches it. A test should confirm that a default controller selects exactly what it did before, and that a choice set on m_fileChoice changes which files the run takes.